The character reader no longer writes into the old viewer state and the controls. A load now builds the character on its own and reports failures as a single error kind that carries a message identity, not a class per failure. The hostile-file tests, which feed huge, junk-filled and deeply repeated character files, still use the old entry point, state fields and exception classes, so they no longer build. They need to check the same things against the new model: each file either loads with the expected content or fails with the expected message, and the tables stay in bounds.

The hostile tests drive `loadCharacterFile(h.viewer, h.controls, path)` and read the results from a `ViewerState`: `celRects`, `pattern`, `layer`, `layerDest`, `layerOn`, `display.stateButtonEnabled`, `display.characterName` and `sheet`. The size-limit test also reads the interval from the controls with `controls.text(Edit::Interval)`. Failures are checked by class. `Outcome` holds a `std::type_info*`, the loop catches `Exception` and compares `typeid(e)` through `std::type_index`, and the size-limit test catches `ReadError`. The reader now puts what it reads into a `Character` that sits inside a `Viewer`. It throws one `Error` type with `id()` and `text()`, so none of that compiles any more.

The expectations themselves should not move. The junk, the 20 MB numbers, the 1024-byte window and the two-digit cel number are the point of the suite. What changes is where each value is read. In `Outcome` I replace the type pointer with `std::optional<MessageId>`, keeping the rule that an empty value means "any error of ours". `fails` takes a `MessageId`: `ConversionError` becomes `MessageId::NotANumber` in both number cases, and the message prefixes stay as they are. The check callback takes only `const Viewer&` because the controls are no longer part of a load. The harness gets a `load(path)`, as the sibling reader test already uses it. I could keep a small shim that maps ids back to classes, but that would keep alive the hierarchy the reader has dropped. Comparing `e.id()` directly is simpler and says what is meant.

The field moves are mostly mechanical. Cel rectangles become `character.cels`, compared through `.rect()` when a test wants a `Rect`, or against `CelRect{}` when a test wants an empty cel. `nothingDefined` and `expectTablesWithinBounds` change accordingly, and cel 0 must still equal an empty `CelRect`. Button state is now asked of the character with `enablesButton(n)`, so the "deep #PATERN" case compares that with `info.kind != StateKind::PatternCheck`. The character name is now optional. The 8 MB name case needs `ASSERT_TRUE` before it dereferences, so an absent name fails cleanly rather than crashing. The sheet lives at `character.sheet.picture`, and its colour key is read with `key()` instead of `sourceKey()`.

One check goes: the loop over `layerOn` that requires every entry to be at most 1. The cases that set a layer still expect `layerOn[n]` to be 1. Whether the new character representation can hold any other value there needs a look before I drop the loop. If it can, the check should come back in the new form.

In the size-limit test, the refusal is now any `Error` whose `text()` is the path followed by " を読み込めません". The proof that nothing was changed moves from the interval edit box to `character.frameIntervalMs`, which must still be 100, next to the empty pattern row 1. Whether that reads from a fresh character or the one left in place is decided by the reader. The test only pins the observable 100.

The remaining checks still have to hold. After a successful load, `characterLoaded` is true and an outcome that expects an error has not silently passed. After a failure, `characterLoaded` is false, the text is valid UTF-8 and under 4096 bytes, and when an id is expected both the id and the message prefix match. The allocation watches in the size-limit and line-end tests swap in `h.load`. The old includes of `viewer_state.h` and `<typeindex>` go, and `<optional>` comes in.